The program no longer picks its event dispatcher from its arguments or from whether a GTK theme is loaded: it always wraps the platform's own dispatcher (GLib's, unless QT_NO_GLIB is set) with epoll. The discovery benchmark's burst mode still offers a --gtk switch and otherwise follows the old argument-based choice, so it no longer measures what the program actually runs. Burst mode should take the program's real start-up path by default. --gtk should go. --glib should remain as the one comparison point: Qt's own GLib dispatcher, untouched. The usage text should match.

Today burstMain has three paths. --gtk sets an EpollEventDispatcher directly with QCoreApplication::setEventDispatcher. --glib leaves Qt's default alone. With neither, it calls chooseEventDispatcher(argc, argv). The program's main and the test harness macro now call installEventDispatcher() with no arguments instead. So the benchmark's default path has to call that too. Otherwise the number it reports is for a dispatcher the program never uses.

With that, --gtk has no reason to exist. The default path already gives epoll around GLib's loop, since the wrapper waits in whatever the platform makes, and that is GLib's unless QT_NO_GLIB is set. I drop the flag, its variable and the branch. I also drop the include of the event dispatcher header, because the benchmark no longer names EpollEventDispatcher itself; startup.h supplies installEventDispatcher.

--glib keeps meaning "Qt's own GLib dispatcher, nothing of ours". There is one edge case: if QT_NO_GLIB is set in the environment, Qt would quietly fall back to its Unix dispatcher, and the comparison would be against the wrong thing. So the --glib path unsets QT_NO_GLIB before QApplication is built, rather than just skipping installation. Both paths stay before the QApplication constructor, as the program does. The offscreen platform default and raiseOpenFilesLimit keep their place ahead of them. I rewrite the header comment and the usage line in main to drop --gtk and to say what the default now is.

There is nothing new to test in the benchmark itself; the dispatcher's behaviour belongs to its own test. That test now runs the Unix, GLib and core variants and checks notifier firing against Qt's Unix dispatcher on a thread of its own. For the benchmark, what matters is a manual check that burst mode still builds and runs under scripts/netns.sh with and without --glib, and that an old --gtk argument is no longer accepted as a flag. I still need to look at how the argument loop treats unknown arguments, to see whether --gtk is now rejected or misread as a board count.